The host audio outputs (SDL and the null sink) are opened with the Windows WAVEFORMATEX struct, so the output layer depends on the emulated waveout API header. They should take a plain, platform-neutral PCM description instead, keeping the Windows type at the API boundary.

Today openSdlAudio reads nSamplesPerSec, wBitsPerSample and nChannels straight from a WAVEFORMATEX. The null sink reads nBlockAlign and nSamplesPerSec in the same way. Because of this, the audio output header has to include the waveout API header, which ties the host-side outputs to the Windows layer they serve. I want the outputs to describe PCM in their own terms. So I'll give the header a small struct with rate, channels, bits and frameBytes, and have the backend open pointer, openSdlAudio and openNullAudio take that struct instead of WAVEFORMATEX.

The SDL mapping stays the same: freq comes from rate, AUDIO_U8 when bits is 8 and AUDIO_S16LSB otherwise, and channels is narrowed to Uint8. WaveOut::openSink must now build the struct from its format_ before it calls each backend. The null sink's check that frameBytes and rate are not zero still has to return null. A test should pin down that an 8-bit and a 16-bit format open with the same parameters as before, and that a zero rate still makes the null output refuse to open.